The fake HTTP server in our tests only knows how to send well-formed answers built from a status, headers and body. That leaves no way to test a client against answers that never end: bytes that keep coming after a gzip stream, a gzip comment that never ends, or an odd 1xx head followed by nothing. The fake server should be able to send an exact byte script and keep repeating a tail until the connection drops, so tests can check that these answers fail on the byte limit instead of hanging.

Right now `writeResponse` waits out any `headDelay`, builds the body (compressed unless the encoding is Identity), writes the head and body, and then may reset or close the connection. Every answer it sends is well formed, and the bytes are chosen by the server, not by the test. For the new tests I need two things. The first is a `raw` string, written as-is in place of the head and body. I make it optional rather than treating an empty string as "unset", so that an empty raw answer can still be sent. The second is an `endlessTail` that is written again and again after the answer. The raw path still respects `headDelay`, writes the bytes, and then either returns true or goes on with the tail.

`writeEndlessly` repeats the text into a block of at least 65,536 bytes, so that a short tail like "comment " does not cost a syscall per few bytes. It keeps calling `writeAll` until that fails, meaning the peer closed or the server is stopping, and then always returns false, since the connection can't be reused. In the normal path the tail goes after the body and before the reset handling, so the two are not meant to be combined. The tests should pin three things: each endless case ends with the "Too many bytes" failure well before the 10-second head limit, the 199 head is reported as invalid, and 100, 102 and 103 heads are treated as interim.